The daily backup of the open data file runs on the page's own connection, at start-up and when the page asks for it. That holds up start-up and the page while the copy is written. It also fails whenever the page has a change open, with "The data file has a change in progress". In WAL mode a separate reader could copy the last saved state without getting in the way. I want the day's backup to stop blocking start-up or the page, and to succeed while a change is open. In other journal modes it should keep working as it does now.

Today both make_todays_backup, at open, and ensure_daily_backup call make_daily_backup on the page's connection with today_utc(). That call runs make_backup, which writes the file for the day and prunes down to 14 daily copies. The caller holds the connection lock for the whole copy. When the page has a transaction open on that connection, the copy is refused.

My plan is a single entry point, back_up_today(conn, data_file), that both callers use. It first asks PRAGMA journal_mode. If the answer is not "wal", a separate reader would block the page's writes, so I keep the old path: copy at once on conn and return its error. If the answer is "wal", I start a jthread. The thread opens its own connection with READWRITE, URI and NOMUTEX, sets busy_timeout to 5000, and calls make_daily_backup with the date worked out on the calling thread. That way a copy started just before midnight is still named for the day it was asked for. Under WAL this reader sees the last committed state. Failures from the thread go to stderr as "backup failed: …", since nobody is waiting for a result. A second mutex runs the copies one at a time, so two calls on the same day don't race on the same file: the later one finds the copy already there and only prunes.

The threads must not be cut short, because an interrupted copy leaves a partial file in the backups folder. main calls std::_Exit, which skips destructors, so I add finish_daily_backups(). It swaps the thread list out under its lock and joins each thread, and main calls it before flushing and exiting. Tests that look at the backups folder right after an open, ensure_daily_backup or restore must call it too: HostOnFile, OpenDataFile, RestoreBackup and the UTC-day test. The utc_date include moves out of the open path because it no longer calls today_utc itself.

For tests, I pin down that in WAL mode ensure_daily_backup returns null while an INSERT is still uncommitted, and that after finish_daily_backups the copy holds the saved 2000 rows. The existing refusal test switches the file to DELETE journal mode first, which keeps the synchronous "change in progress" error and no leftover file covered.